The check test prepares the spool and lock directories with the same mode, 0711. The lock directory is probably meant to be 0700. The test's starting state should hold no fault except the ones it plants on purpose. Then "one fault of each kind" counts only those.

Before planting its faults, the test loops over KEVO_SPOOL_DIR and KEVO_LOCK_DIR and gives both 0711 through mkdir and then chmod. The chmod is needed because umask can narrow what mkdir grants, and the directory may already exist. The spool directory wants 0711, but the lock directory is probably expected to be 0700, owner only. The check likely flags or repairs any other mode. If so, the baseline already carries a fault nobody planted, and the assertions about which faults are found and which are repaired become unreliable. I should confirm the mode the check expects for the lock directory before relying on this.

I'll keep the single loop but pair each directory with its own mode, so both are still created and forced to an exact mode in one place. Two copied blocks would drift apart more easily. The test should then show that, with no planted faults, neither directory is reported. Separately, opening the stores for writing now turns foreign keys on, so repairs that delete rows also remove dependent rows. That may change what this test sees after a repair and still needs a look.